The switch statements that map database kinds to top-level chunk tags and back take up two lines per case: a label, then an indented return. The rest of the codebase is moving to one style, where short cases sit on a single line and lines may run wider. These two functions should match that style, so the mapping reads as a compact table. Behaviour must not change.

TopTagOf turns a DatabaseKind3ds into CHUNK_MESH_FILE, CHUNK_PROJECT_FILE or CHUNK_MATERIAL_LIBRARY, and returns 0 for anything else. The DatabaseKind3ds accessor does the reverse from database->top->tag and falls back to DatabaseKind3ds::None. Each of these is a simple one-to-one table, but every case sits on two lines, so the pairing is harder to scan than it needs to be. The same project-wide formatting pass is folding cases onto single lines in the record-ops dispatch (OpsFor), rewrapping brace-initialised tables to a wider column, and joining short function bodies. So this file should follow the same rules: a case whose body is one return goes on the label's line.

Only whitespace moves. Every label, return value and default branch stays as it is, including the early return of None before the switch in the accessor. That means no new test is needed. The existing round-trip checks between kind and tag should still pass, and a check that unknown tags map to None and unknown kinds map to 0 is worth keeping. The other code these functions touch probably needs no edit, though the formatter settings that drive this pass still need a look so the code doesn't drift back.